Session code looks up mobs, pets, bobbers, treasures and toys by scanning entity lists and testing each entry's concrete type with run-time type checks. These checks are scattered and inconsistent: dismissing pets tests for a generic mob and then checks the kind separately, while following the owner tests for the pet class directly. Some of these run per entity per bullet or per frame. We want every "is this entity of that sort" test here to go through the one mechanism the entity hierarchy is moving to, so the answer depends on the entity's declared kind and not on run-time type information.

Every lookup in these session helpers follows one pattern. They walk a layer such as mobs(), bullets() or treasures(), or they fetch one entity through findById, and then dynamic_cast it to MobEntity, MobPetEntity, BobberEntity, TreasureEntity or ToyEntity. A null result means "not that sort" and the entity is skipped. hit, bobberOf, dismissBobbers, mobMetByBullet, petsFollowOwner, liftPetsFromCell and the two collectors all work this way. So the classification comes from C++ RTTI, even though entities already carry a kind(). mobMetByBullet, for example, consults kind() to skip EntityKind::Pet right after casting.

The same move is happening across the networking and logic code. The client's mob, pet and bobber handlers, the server's treasure-offer and capture paths, and LocalLogic's treasure and bullet checks are all switching to entity_cast. Keeping dynamic_cast in this file would leave two ways of answering the same question. If an entity's kind and its C++ class ever disagree, which answer a caller gets would depend on where it happens to look. So I'm replacing each dynamic_cast<T*>(x) here with entity_cast<T>(x), keeping the same null-on-mismatch contract so every existing "if null, skip" guard stays as it is. I'm not doing this with hand-written kind() comparisons at each site. That would repeat the mapping from kinds to classes in many places, and the pet case already shows how easily that drifts.

dismissPets is the one place where the logic reads differently afterwards. Today it casts to MobEntity and separately requires e.kind() == EntityKind::Pet. Casting straight to MobPetEntity states the intent in one step and drops the separate kind test. This is only correct if entity_cast<MobPetEntity> accepts exactly the entities whose kind is Pet, and I should confirm that against how entity_cast maps kinds. If some Pet-kind entity were not a MobPetEntity, or the reverse, pets would now be missed or the wrong entities dismissed. The check on removed and the owner match are unchanged.

The reverse matters in mobMetByBullet. It casts to MobEntity and then still excludes pets by kind, so entity_cast<MobEntity> has to accept pet kinds too, as dynamic_cast did through inheritance. Otherwise the explicit pet check silently becomes dead code, which is harmless here. But the same subclass acceptance is needed for leap, and for hit on a pet id, to behave as before. The cast has to follow the class hierarchy, not only match an exact kind.

Nullptr handling is another edge. hit passes findById's result straight into the cast, and findById can return null for a stale id. entity_cast must return null for a null argument, just as dynamic_cast does, or hit would fault before its own null check runs. leap already returns early on a null entity, and the list walks only pass addresses of list elements, so those cannot be null.

A test should pin down several cases. entity_cast yields null for null input and for an entity of the wrong kind. entity_cast<MobEntity> accepts both a plain mob and a pet. entity_cast<MobPetEntity> rejects a non-pet mob. At the session level, dismissPets should remove only the owner's unremoved pets and count them. mobMetByBullet should never return a pet. bobberOf and dismissBobbers should still find only the given player's bobbers. collectToys should skip non-toy treasures.